When the database returns an infinity as text ("Infinity" or "-Infinity", which PostgreSQL's numeric can hold) and an application fetches it into an integer, bit or SQL_NUMERIC C buffer, the driver should report numeric value out of range (22003). No exact type can hold an infinity. Fetching into a float or double should still work. Surrounding blanks, an optional sign and any letter case should be accepted. Today this path does not reliably give that error.

NumberFromText takes the text of a value and routes it by target C type, using the small-range lambda and later parsing for each integer width, bit, and numeric. Nothing in the lines I have checks for the spelled-out infinity up front. So whether "Infinity" fails cleanly for each exact target depends on how each of those parsers treats letters. That probably gives a mix of errors or a wrong value rather than the 22003 that ODBC says belongs to a value outside the target's range.

I'll add one small predicate that trims trailing and leading spaces and skips a single '+' or '-'. It then requires exactly eight characters matching "infinity" case-insensitively via strncasecmp, so it needs <strings.h>. At the top of NumberFromText, if the text is an infinity and the C type is one of the exact kinds, I return conv::Fail with ERR_NUMERIC_RANGE. I list the exact kinds explicitly: bit, every tinyint/short/long variant, sbigint/ubigint and numeric. Every other type falls through unchanged, so float and double parse as before and non-numeric targets keep their usual handling. I'd rather check once here than teach each integer parser about infinity, since the answer is the same for all of them.

Edge cases: "Inf", "NaN" and tab padding are not matched, so they go down the existing paths unchanged. A lone sign is not matched either. Tests should fetch "Infinity", "-Infinity" and " infinity " into SLONG, BIT and NUMERIC and expect 22003. Into DOUBLE they should expect ±infinity, skipping Derby, which holds no infinities.